Currency values need to round-trip through the table stream with the amount carried in Float, as Float and DateTime already are. Today the writer takes the scaled integer instead, and a reader gets no Float. Separately, field definitions with a negative size, or an oversized String, Bytes or VarBytes size, are accepted and should be rejected as invalid.

Today TTableStreamWriter::WriteValue writes a Currency value as double(value.Currency) / 10000.0, so it ignores Float even though Float is the field that carries every other floating value. On the read side, ReadValue range-checks the scaled amount and stores only int64_t(scaled) in Currency, leaving Float at whatever it was. I am making Float the single source on write: the amount is written as it is. On read, I keep Currency as the scaled integer and also set Float to Currency / 10000, so both views agree and a value read back can be written again unchanged. I could keep the writer on the scaled integer, but then every caller would have to pre-scale, and read and write would not be symmetric. The TStreamValue comments need to describe both fields this way.

ReadFieldDef currently checks only the type name. I am adding a size check after it. A negative size fails for any type. For types 1, 12 and 13 (String, Bytes, VarBytes), a size above MaxStreamStringSize fails with EReadError(SInvalidFieldSize), and the header comment has to document this. Tests should cover a Currency round trip, including Float after a read; size -1; a String of exactly 8192 passing; 8193 failing; and a large size on a non-sized type still passing.